The settings file location comes from Qt's generic config location. That misbehaves when XDG_CONFIG_HOME is relative, or when HOME is unset, "/", missing or not a writable folder. The settings should come from a sensible user folder in those cases, or cleanly read as none and take no writes, and the header should say so.

Today SettingsStore::filePath() appends "/Quillet/Quillet.ini" to QStandardPaths::writableLocation(GenericConfigLocation). That call accepts whatever HOME and XDG_CONFIG_HOME say, even a relative XDG path, an unset HOME, or HOME set to "/". I want one rule shared by the runtime folder and the settings: an absolute XDG variable first, then HOME's .config or .cache when HOME is a folder the user can write, then for settings only a "settings" folder inside the private runtime folder. That rule goes in user_folders.h as UserConfigFolder, so filePath() no longer uses QStandardPaths.

UserConfigFolder can still return empty. When it does, filePath() returns an empty string rather than a path rooted at "/Quillet". FileUsable in the implementation must then return false for an empty path, so the store reads as no settings and writes nothing. The header comment also needs changing: it should point to user_folders.h instead of naming XDG only, and say that filePath() may be empty. A test should run through the resolution order across XDG and HOME values. That includes a relative XDG variable, an unset HOME, HOME set to "/", a missing HOME, and HOME naming a plain file.